The play modules reach into one another for small shared helpers. Computerplay calls Gamestarter for the demo speed delay and for recording a marked guess. Other modules call Computerplay for demo notes, and Menus for cancelling a run. These tangled dependencies make the modules hard to follow and test. Each helper should live with the module or main form it belongs to, and behaviour should stay the same.

Today Computerplay includes the gamestarter header only to call Gamestarter.Processmark after a mark and Gamestarter.Speeddelay when a demo restarts. It also calls its own Demonote. Hinterrors and Gameending likewise call Computerplay.Demonote and Gamestarter.Speeddelay. Speeddelay is just a formula on Main.Hsbspeed, and Demonote is probably a display concern, so both belong on Main. Processmark copies the current guess and hint into Rec's per-trial arrays, sets Corrects according to Setting.Fixedorder(), and notifies the observer. That is bookkeeping for a mark, so Marking is its natural home. Gamestarter's Initialize keeps using it for the given rows. With those moves I can drop the gamestarter include here, and I can drop it in Hinterrors and Gameending too. Cmdcancel_Click moves from Menus into Statisticsruns. There it can reset initcount_ and read simtotals_ directly, which removes Menus' need for statisticsruns and the reverse.

I could keep thin forwarding wrappers in Gamestarter, but that would leave the include cycle in place. Demodelay stays on Gamestarter, calling Main.Speeddelay. A test should check that the demo timer interval still follows the slider formula. It should also check that each mark still fills Guesses, Blacks, Whites and Corrects for the trial and fires Observer->Processed, including for preset rows.